In script mode, a device's description is built from its file only when that device first needs it. If the file was rewritten after the folder was read so that it now describes another model, the program may build it and use it for the model it described at startup, so the device is identified wrongly. A file that no longer describes the model it was indexed for should not be used for that model. The ping should report the model as unknown, and a warning should name the file, the model it described then and the model it describes now.

The folder is indexed once at the start, which records which model and firmware each file describes. In script mode the control has no line editor, so nothing is built up front, and a file is read again only when a device first asks for its model. Between the index and that read the file can change on disk. If the lazy build probably trusts whatever it now parses, a file that has become TS-200, model 4243, can still end up serving the device that answers as model 4242.

I would rather have the build check the parsed ModelNumber and firmware against what the index recorded, and refuse the description on a mismatch, than quietly re-index or take the new content. Taking it would attach a description to a model it does not claim. Re-indexing in the middle of a run would change which files serve which models without anyone asking. Refusing keeps the start-time index authoritative. The device is then simply unknown, which is honest, and the warning says why. The refusal should cost only that one file, and other models in the folder should still build, though that needs a look in the registry code.

The test builds a QvxControl with a nullptr editor and rewrites ts-100.xml to model 4243 before any ping. It then pins the output "ID 1 : ACK" followed by "[ID:001] Unknown", and captures exactly one warning. That warning gives the file's full path under the working folder's xml, the old model 4242 and firmware 0, and the new model 4243 and firmware 0, in the wording the message uses. I need the WarningCapture support header for this.